Encoding detection for point files lives only in keldarn-cli's convert command, which reads the whole input once just to pick UTF-8 or GB18030, then opens it again to convert. Every other place that reads point files (the import, control points) must be told the encoding. Point file reading itself should detect the encoding when none is given: UTF-8 when the whole file is valid UTF-8, otherwise GB18030. It should read ahead only when it has to, so ASCII-only files and clear GB18030 files are not scanned twice. The convert command should rely on this.

Today PointFileReader takes a fixed encoding::TextEncoding. The CLI's DetectEncoding walks the whole input with a fileio::LineReader, checking each line with IsValidUtf8. That works line by line because no byte of a multi-byte UTF-8 character is an LF. Only then does the CLI build the reader. So a 'GB18030 or UTF-8' choice costs an extra pass, a full one whenever the file is valid UTF-8, and no other caller can ask for detection. I want the encoding to become optional in the constructor, defaulting to none, and the reader to decide lazily. ASCII lines read the same in both encodings, so they decide nothing. The first non-ASCII line that is not valid UTF-8 decides GB18030 at once. If that line is valid UTF-8, the rest of the file has to be checked once, because a later line could still break it.

A caller such as the CLI needs the encoding before reading any line, to open PointFileWriter with the same encoding. So the reader needs a public way to ask for it. When asked early, it checks from the current line onward, and it throws the same errors Next() does. A file with no non-ASCII bytes comes out UTF-8. A byte-order mark only means something under UTF-8, so it is dropped from the first line only in that case. With detection inside the reader, the CLI's DetectEncoding and its LineReader include go away. The undecodable-line message then takes the reader's encoding. BadLines::Clear probably has no remaining caller, so it can go too, but that still needs a check.

Tests should pin down these cases: an all-ASCII file is UTF-8; a file whose first non-ASCII line is GB18030 is GB18030; a file that is valid UTF-8 at first but has an invalid line further down is GB18030; an explicit encoding is used as given; and asking for the encoding before reading any line returns the same answer as asking later.